The UPnP lab test, which checks that vellox's port is mapped on the router, reachable from outside and removed at exit, is unreliable. It can time out waiting for the seed to report "data.bin: complete" even though vellox already printed that line. It can also report a handshake mismatch when the info hash is correct, because the two sides write the hex digest in different letter case. The test should pass whenever vellox behaves correctly, whatever order its startup messages arrive in. The file's small shell-result helper type also needs a name that cannot clash with other code.

The test starts vellox inside the LAN namespace and then waits for three messages in turn: the listening port, "the router forwards external port ", and "data.bin: complete". Each call to wait_for_text reads lines from the child and appends them to the shared out string. The order in which vellox prints these messages is probably not fixed. The seed's check of its own data can finish before UPnP mapping does. If it does, the "complete" line is read and appended to out while the test is still waiting for the forwarding message. The next wait then looks only at lines still to come, finds nothing, and fails after 30s. I will check out first and only call wait_for_text if "data.bin: complete" is not already in it. The captured text then counts no matter which message came first. Reordering the waits instead would just move the same race onto the forwarding message. Searching the accumulated output works for either order.

The second failure is in the handshake check. The Python peer prints the info hash it received using bytes.hex(), and that is always lowercase. The expected value comes from sha1_hex applied to the SHA-1 of the info span. Because the find can fail on a correct hash, sha1_hex probably returns uppercase or mixed case. I would rather not change sha1_hex, since other code may depend on its output. Lowercasing the expected string inside the test is the narrow fix. When lowercasing I will cast each char to unsigned char before calling std::tolower, to avoid undefined behaviour on negative values, and add the cctype include. For that, info_hash has to stop being const.

The struct called Run, which holds the exit code and output from sh, gets renamed to ShellResult. Run is a very generic name at file scope. It is probably at risk of clashing with a name from the test framework or a project header, and ShellResult says what it holds. Everything that uses it changes with it: the return type of sh, the local inside sh, the setup result in the fixture, and the handshake result. Nothing about how sh behaves changes. It still runs the command through the shell with stderr merged and stops at the time limit.

Edge cases: if out holds a partial line that happens to contain the complete text, the check still counts it, and that is the intended meaning. If vellox never finishes seeding, the fallback wait still fails with the captured output, so a real failure still shows up. The assertions on the router's rules and the later SIGTERM cleanup check stay as they are. I still need to check whether other callers of wait_for_text in the suite have the same ordering hazard.

For the test itself, what has to hold is the following. The router's rules must forward the external port to vellox's address and port. An outside peer in the WAN namespace must receive a handshake whose info hash matches the torrent's, compared in lowercase. The mapping must be gone after vellox exits on SIGTERM. None of this may depend on which startup message appears first.